When an ordinary user rewrites an image they can write but do not own, or one whose group they are not in, the replacement ends up owned by them and their group. The file quietly changes hands. That rewrite should fail instead, leaving the source byte-identical and still owned as before.

Today replace_file writes a temporary file beside the source and calls fchown with the source's uid and gid. If that call fails it does nothing and carries on. The xattrs and mode are copied and the temporary file is renamed over the original. For a non-root user, fchown to another owner, or to a group they are not a member of, is refused. The new file then keeps the runner's uid and gid, so the picture silently changes ownership.

I keep the fchown call but stop trusting its return value. After it runs I fstat the descriptor and require the uid and gid to equal the source's. Otherwise the rewrite fails and the existing failure path removes the temporary file. Judging by the resulting state also covers a set-group-id folder, where the group already matches. It also covers mounts that force ownership, where a refused chown changes nothing and the two already agree. The header comment in this file needs the same contract. Tests should run as another uid and check the result code, the bytes, owner, group and mode, and that no temporary file is left. They should cover another user's file, a foreign group, the runner's own file, the shared group, and the sgid case.